The table of control display names (kControlNames, one entry per control up to CTL_COUNT) is copied word for word into several test/check sources. The copies can drift apart as controls are added or renamed, giving mismatched names in diagnostics. There should be one definition that every user shares.

Today this file and at least one other check source each define their own const char *const kControlNames[CTL_COUNT], listing names from "BufferList" through "preview type". The two lists are identical now. Nothing ties them together, though, so a change to the control enum needs edits in every copy, and a missed one silently mislabels controls in Names() output. I want a single table in a shared common header under the checks namespace. Each file then pulls it in with a using-declaration. That keeps the unqualified kControlNames references in Names() and elsewhere working without touching their call sites.

The shared definition needs to be safe to include from multiple translation units. It probably should be declared in the header and defined once, or marked inline, to avoid duplicate symbols. I also need to check that every other file with a copy gets the same treatment. A test should confirm that the table still has CTL_COUNT entries and that the Names() output is unchanged.